The test systemClockSet_startsANewRunAtTheNewTime fails in the AddressSanitizer build. It preloads libfaketime into the CLI, and the sanitizer runtime then refuses to start the program. The test should pass in sanitizer builds too, so the clock-change behaviour stays covered there.

The test builds a shell command that sets LD_PRELOAD to libfaketime, points FAKETIME_TIMESTAMP_FILE at a step file, and runs DATALOGGER_CLI_PROGRAM with --simulate monitor --archive. In an ASan-instrumented build, the ASan runtime insists on being first in the library load order. With libfaketime preloaded ahead of it, the runtime's link-order check probably aborts before the CLI's own code runs. The test then fails for a reason unrelated to the behaviour it checks.

I could add the ASan runtime to LD_PRELOAD ahead of libfaketime. That would mean finding the right libasan path for each toolchain. Setting verify_asan_link_order=0 is simpler. I append it to whatever ASAN_OPTIONS the environment already has, so existing settings survive. In a non-sanitizer build the variable is simply ignored. The test itself needs no new assertions. It only has to run and pass under both builds.